When a tinySA stays plugged in but stops answering, its port stays listed, yet the status bar reads as if the instrument had been lost, which misleads users. Users need a distinct message saying the tinySA is not answering on that device while the app searches. Separately, the model name helper belongs with the firmware knowledge so other code can share it.

Today connectionText, in the Searching state, checks only lost and runWaiting. So an instrument that still enumerates but has gone silent gets the same "tinySA lost (was on …)" wording as one that was unplugged. LinkStatus is gaining a notAnswering flag for exactly that case. I check it first, together with lost, and return "tinySA not answering (on %1): searching…" using the device, so it takes precedence over the runWaiting text. Whoever sets notAnswering (probably the link layer, next to the new notAnsweringLog message) still needs a look.

modelName lives in this file, but the command helpers now build instrumentName from it. They should not depend on the status text code, so it moves into the firmware namespace beside upgradeHint. Here I include link/Firmware.h and call firmware::modelName in the Ready text. Its declaration leaves the header. Tests should pin the new Searching text and keep "Connected: tinySA Ultra v1.4-177 on /dev/ttyACM0" unchanged.